When `fix` is called on a validator without `dry_run` and a name in `keep` is unknown, it raises KeyError. The docs say nothing changes then, but the session is still altered by the run it starts from, which makes its silent corrections. A refused repair should leave the validator exactly as it was. Also, passing a single str as `keep` should raise TypeError instead of being split into characters.

Today `fix` copies the session only for a dry run. Otherwise it calls `run()` on `m_session` itself and passes that same session to `kova_fix`. `run()` probably applies silent corrections as it goes, so by the time `kova_fix` refuses an unknown name in keep, those corrections are already in the live session. The "nothing is changed" promise then holds only for the fix step, not for the whole call. I could try to check keep before running, but that would repeat logic `kova_fix` already owns. It is simpler to always work on a copy of the session: run and fix the copy, and move it into `m_session` only if `kova_fix` succeeds and `dry_run` is false. The dry-run path stays the same. All of this happens inside `locked`, so the swap is atomic for other callers.

In the binding, the names argument should reject a bare str or bytes with TypeError. The docstring should mention that and the stronger no-change guarantee. A test should run `fix` with an unknown keep name on a configuration that needs silent corrections, catch the KeyError, and check that the values are unchanged. A second test should pass `keep="abc"` and expect TypeError.